Clicking a hit in the search-results window leaves the main window inconsistent. In a page-file book, the caption and contents tree jump to the page's entry, but the current entry stays where it was. In a numbered book, the caption shows the full entry path instead of the entry's own caption. Also, asking for the results window again leaves it minimized if it was minimized. Caption, tree and current entry should agree, and the window should come back into view.

In ViewerHotSpotClick, the page-file branch calls form.ShowPageFile with the hits and nothing else. TForm1::ShowPageFile then sets CaptView to the EntryPath of whatever entry the contents give for that page, and the book probably moves the tree to it too. Book.currentEntry is never changed on this path, so anything that works from the current entry would start somewhere other than where the tree and caption point. I pass followContents as false so the page is shown without the caption or tree moving. That matches how openBookmark now handles page-file books, which sets currentEntry to 0 and captions the first entry. In the numbered branch, currentEntry and the tree selection do move to n, so I set the caption to entries[n].caption rather than the path. The validEntry check just before makes that index sound. A test should check two things: after a page-file hit the caption is the book's first entry, and the Katalog current item's index equals Book.currentEntry.

ShowResults and SearchResultsCommand both reuse g_window and only call show() and raise(). Neither of those restores a minimized window. I call showReusedWindow instead. It clears only the minimized bit, so a maximized window stays maximized, and then it shows, raises and activates the window. The find dialog gets the same treatment.